The export and import wizards each build the same frame by hand. Both stack the pages above a row of back, next and cancel buttons with identical captions and object names, and both wire cancel to reject. Because the code is duplicated, the two wizards can drift apart in look or behaviour. I want one shared definition of that frame, with both wizards keeping exactly the buttons, names and layout they have now.

Today ExportWizard and ImportWizard construct the same layout in their constructors. Each creates "上一步(&P)", a next button labelled kNext and set as default, and "取消(&C)", with object names backButton, nextButton and cancelButton. Each connects cancel to reject, puts the three buttons right-aligned after a stretch in a QHBoxLayout, and adds pages_ with stretch 1 above that row in a QVBoxLayout on the dialog. Only the back and next connections differ per wizard. So I'm pulling the shared part into a free helper next to TwoColumnCheckList in the file-transfer code. It takes the dialog, the pages widget and the next caption, and returns a small struct of the three button pointers. The wizards assign their member pointers from it and connect back and next themselves.

I'd rather return the buttons than have the helper connect back and next through callbacks. The slots differ per class, and the callers already hold member pointers. Cancel is wired to QDialog::reject inside the helper, matching the previous wizard-specific reject. The object names must stay the same, because tests probably find the buttons by name. A test should check that all three names exist, that next is the default button, and that cancel rejects the dialog. The header needs forward declarations of QDialog and QPushButton, and the source file needs the layout and button includes.